The expected-outcome table for the Firebird decimal/numeric conformance check is sorted into outcome classes that split hairs in the wrong places. A value one ulp off and a value that is the nearest double are really the same thing, a correct rounding to double, yet they count as different outcomes. Meanwhile the catch-all "other value" hides that bench fields' DF16 results fail because the values exceed what a double can hold. Please re-sort the existing measurements from 2026-12-16 into the revised classes, without re-measuring, so the table says what actually happens.

The table `Measured` holds, for each client, server and dialect-like third field, the most frequent outcome in four columns: DF34, DF16, N25 and N16. Today those outcomes use `O::NearestDouble`, `O::OneUlpOff` and `O::OtherValue` next to `O::Exact` and `O::Error`. Almost every non-exact, non-error entry is `OneUlpOff` in the N16 column. The exceptions are `NearestDouble` for bench fields' DF34 and node-firebird-driver-native's N25 in the "3.0" rows, plus a single `OtherValue` for bench fields' DF16.

The trouble is that the classes describe the surface instead of the cause. When a driver hands a decimal or numeric through a double, the result is the double nearest to the exact value. Whether that lands one ulp from some reference or is reported as "nearest double" depends on how the comparison was framed, not on anything different the driver did. The outcome enum is being reworked into classes that name the mechanism, so the entries have to follow. Rounding through a double becomes `O::Rounded`. Bench fields' DF16 case, where the value cannot be represented as a double at all, becomes `O::BeyondDoubleRange` instead of the vague `OtherValue`.

I do not re-run the corpus to get these numbers. The observations from 2026-12-16 with 10 values per type and corpus seed 1 still stand; only their labels move. That is why I keep the measurement date in the comment and add that the entries are sorted into the classes as they stand since 2026-12-17. That way nobody mistakes this for a fresh measurement. Re-measuring would be the other route, but it would mix two changes, new data and new classes, and make any difference harder to attribute.

The mapping has to be applied per cell, not per row. Each `OneUlpOff` becomes `Rounded`, which touches the N16 column for Qt 6 QIBASE, SOCI, node-firebird and node-firebird-driver-native across both third-field values and, except for node-firebird, which has no server version, both server versions. Each `NearestDouble` also becomes `Rounded`. That includes the node-firebird-driver-native "3.0" rows, which end up with `Rounded` in both N25 and N16. The lone `OtherValue` becomes `BeyondDoubleRange`, not `Rounded`. Folding it into rounding would hide a real loss of the value. Every `Exact` and `Error` stays as it is; isql, PHP PDO_Firebird and the Perl rows in between need no edit unless they use one of the old names. I should check that before leaving them.

Other code has to move with this. The enum that `O` aliases probably loses `NearestDouble`, `OneUlpOff` and `OtherValue` and gains the two new names. The classifier that turns a fetched value into an outcome has to decide between `Rounded` and `BeyondDoubleRange` by comparing against the double nearest the exact value, and by checking whether the exact value is outside double range. Any report or printing code that names outcomes needs the new labels too. I still need to look at those places.

The test that consumes `Measured` should pin down that the classifier, run on the same corpus, yields exactly these outcomes per column. In particular, a one-ulp result and a nearest-double result must both come out as `Rounded`. A DF16 value beyond double range must come out as `BeyondDoubleRange` and not as `Rounded`, while exact round-trips and driver errors keep their classes.